A skinned check box or radio button that is linked to an action does not behave like a standard one. Changing the action's Checked does not tick or clear the box. Ticking the box does not update the action either, so menu items and other controls sharing that action go out of step. The action's image is also ignored. The wanted behaviour is two-way sync without spurious OnClick events, plus the action's image shown from its list. Separately, the hover/focus fade code is duplicated between the button and the check box and should be shared.

Today ApplyState sets the new state, unchecks the rest of the group when needed, then fires FireChange and, for a user change, FireClick. A radio button fires the click only when it becomes checked. Nothing here looks at Action(). The box also has no ActionChange override, so it probably takes only what the base class passes on, which the comment gives as caption, enabled state and hint. The action's Checked and ImageIndex never reach the box.

For the box-to-action direction, I'll add a step in ApplyState before FireChange that pushes checked_ into a linked TCustomAction. That way handlers of OnChange and OnClick already see the action in agreement. There is one catch. If the action is AutoCheck, a click is about to follow and there is no OnClick, then the click probably executes the action, and the action toggles itself. Setting Checked first would make it flip twice. I'll skip the push in exactly that case, though the base click path still needs a look to confirm it runs the action only when OnClick is unset. SetChecked can run arbitrary code, so I'll hold a TComponentRef and return false if the box was freed. This matches the existing "false when a handler freed the box" contract.

For the other direction I'll override ActionChange. It calls the base first and guards against being freed. When the action's Checked differs from checked_, it calls ApplyState with fireClick false, so the change counts as no click. Unchecking keeps cbGrayed if the box was grayed and otherwise goes to cbUnchecked. There is no loop: inside ApplyState the action already equals checked_, so the push step returns at once. Likewise, when the box sets the action, the echoed ActionChange finds the two already equal. If no image list is assigned, I'll adopt the action list's Images. Then I'll set ImageIndex from the action. ApplyState still returns early while csLoading, and the group uncheck still runs before anything is reported.

The fade state is a copy of the button's. Both classes keep fadeStep_ and fadeTimer_, run identical FadeTick bodies through NextFadeTick and FadeKf, and snap the step to 0 or kButtonFadeSteps in several places. The timer start and stop differ: the box needs HandleAllocated with SetTimer and KillTimer, and snaps the step when no timer runs, while the button uses SetButtonTimer and KillButtonTimer and also needs SkinIndex != -1. I'll move this into one shared fade object, owned by each control with its timer id. It will offer Start (false when no timer could run), Stop, Tick, SnapTo, Kf, Step, Running and a Blending query. The button keeps its own SkinIndex check in front of Start. The button header's fade constants and struct go into the new shared header, which both headers include. PaintPlate in the box uses Blending() and a shared BlendLooks in place of its hand-built morph copy.

I considered keeping the fields and just sharing free functions. But the timer start and stop and the snapping are where the two copies actually differ in small ways, so an owning object is the simpler place to keep them aligned. Each constructor now has to build it with *this and kFadeTimerId.

Tests should pin down several things. Setting the action's Checked ticks and clears the box, fires no OnClick, and keeps a grayed box grayed. Clicking the box updates the action. An AutoCheck action with no OnClick ends up toggled exactly once, and with OnClick set it is synced. A handler that frees the box during SetChecked makes ApplyState report false. The action list's images are adopted only when none are set. Finally, MorphKf, FadeRunning and the snapped steps behave as before for both the button and the box.